Every crash writes a new minidump into the player's home directory, and nothing ever removes them, so the folder fills up over time. Only the newest few dumps should stay. When a dump is written, older ones should be deleted. The dump just written must never be deleted, and files that merely end in ".dmp" but were not written by the crash handler must be left alone.

Today DumpFileName builds names like "MM-DD-hh-mm-ss.dmp", and the Windows handler writes the file and uploads it, with nothing cleaning up afterwards. I want the choice of what to delete to live in the portable crash_handler file, so it can be unit-tested. It takes a list of names and write times plus a keep count, and returns the names to delete. The Windows side then only enumerates "*.dmp" with FindFirstFileW, skips directories, calls DeleteFileW on what comes back, and skips the dump it just wrote. Going by write time, rather than only by the date-like name, matters because the names have no year and wrap at New Year. When two write times are equal, the name decides, so the order is deterministic.

The filter must match the exact form, digits in the right places and a lowercase ".dmp": "notes.dmp", a single-digit field, "0a", an uppercase ".DMP" and a prefixed name all stay. The test should pin down that keep count 5 deletes nothing, that a late-named but early-written file goes first, the tie-break by name, and that foreign names are never returned.